When a query is ordered by an ORDER BY clause, the only description of that order available to the rest of the code is an index definition. That definition collapses UPPER()/LOWER() and COLLATE NOCASE into a single "case-insensitive" mark and drops every other collation name. As a result, key searches on a query cannot know how each ordering column really compares text, and they can walk or compare keys in the wrong order. The ORDER BY clause should be readable column by column, with the collation named and any case mapping reported separately. The existing index description must keep working exactly as before.

Today `GetIndexForOrderBy` does all the work in one piece. It scans the SQL for the last ORDER BY outside parentheses and forgets it again if a UNION follows. It then hands the position to `ReadOrderItems`, which fills a private `OrderItem` with the field, `Descending` and `CaseInsensitive`. That flag is set both for an UPPER()/LOWER() wrapper and for `COLLATE NOCASE`. Any other name after COLLATE is read and thrown away. The index definition is then built from those flags through `JoinFields`, which picks fields by a pointer to a bool member.

The trouble is that the query's key search needs to know, for each key column, which text order the engine really uses. NOCASE folds ASCII only. It is not the same as our own case-insensitive comparison, and a locale collation or BINARY means something else again. A column wrapped in UPPER() is a different case again: its order is known to ignore case, but not which comparison rule the engine uses. The current item keeps none of these distinctions, and it lives in an anonymous namespace, so the dataset code has nothing finer than the index definition to work from.

I will make the item public as `TOrderByItem` in the header. It will carry the raw collation name and a separate `CaseMapped` bit, and `ReadOrderBy` will return the parsed list. `GetIndexForOrderBy` then becomes a thin caller of `ReadOrderBy`. One alternative is to add more options to `TIndexDef`, but it has no room for an arbitrary collation name, and other code reads its case-insensitive fields with their present meaning. Another is to have the query parse ORDER BY a second time on its own, but that would duplicate the UNION and parenthesis logic. Keeping the collation as text lets the caller map it itself. The query side probably turns an empty collation into the column's declared one.

To keep the index description unchanged, I'll add a predicate, `OrdersIgnoringCase`, that is true for `CaseMapped` or for a collation that matches NOCASE under `SameAscii`. That reproduces the old meaning of the flag. `JoinFields` switches from a member pointer to a plain function pointer, because case-insensitivity is now derived rather than stored. The descending filter becomes a capture-less lambda, which converts to that pointer. The all-descending and all-case-insensitive loop uses the same predicate, so `ixCaseInsensitive` is set exactly as before.

Edge cases need care. `ReadOrderItems` can push some items and then fail on a later entry such as an expression, so `ReadOrderBy` clears `Items` on every false return and also at entry. The header promises that the list is empty on false. UPPER(x) followed by COLLATE y should now report both parts instead of merging them into one bit. A COLLATE name in any case has to keep matching NOCASE. An ORDER BY inside a subquery, or one followed by a UNION, still yields nothing. The header also needs `<vector>` now that it declares the vector-taking function.

Tests should check that `GetIndexForOrderBy` gives the same fields, descending fields, case-insensitive fields and options as before. That covers plain, DESC, UPPER(), COLLATE NOCASE and mixed clauses. `ReadOrderBy` should return the collation exactly as written (BINARY, NOCASE, another name, or empty), with `CaseMapped` and `Descending` set correctly for each column. It should return false with an empty list when there is no ORDER BY, when the clause orders by an expression, when the only ORDER BY sits in parentheses, and when it comes before a UNION.